The firewall allow-list for configured services is kept by hostname, and that causes trouble. At startup every hostname is resolved while the state write lock is held, so readers wait on DNS. At shutdown the names are resolved again, so if an address has changed, the one allowed earlier stays open. Two hostnames that resolve to the same address cannot safely share it. The allow-list should follow the addresses actually allowed for each configured hostname. Error-handling code also needs a way to get the state only if it already exists, without building (and failing to load) it again.

Today Init takes the write lock on mStateLock, collects every hostname with GetAllHostnames and passes the names to mFirewall->Open, so resolution probably happens inside the firewall with the lock held. Shutdown collects the names again and calls mFirewall->Close with them, which probably resolves them a second time. Nothing records which addresses were allowed. A name whose DNS answer changed leaves its old address open, and nothing shows which addresses two hostnames share. I want a map, mHostAddresses, from each hostname to the addresses it resolved to when it was allowed. It becomes the single record of what to allow and what to take back. Insert and delete in the service code will fill it and use it, and ReleaseHostLocked will give up only the addresses that no other hostname still needs.

In Init I read the hostnames under the read lock, then resolve them with no lock held, calling mFirewall->Resolve once per distinct name that resolves, even when several services share it. A name that fails to resolve is logged and left out, and the rest still go ahead. Only then do I take the write lock, store the map and call Open once with AllowedAddressesLocked, which flattens the map and drops repeated addresses. Going by the comment, Open replaces the whole allow-list, so anything not resolved from a configured service is dropped. Shutdown closes exactly the recorded addresses and clears the map, presumably still under the lock that AllowedAddressesLocked needs. GetExistingInstance takes the slot lock and returns the current instance, or null, and never calls Create.

Tests should check the following. Services that share a hostname cause one resolve. Two hostnames with a common address pass that address to Open once. A failed resolve logs and does not block the other hostnames. Shutdown closes the addresses resolved at Init even if DNS has changed since. GetExistingInstance returns null before the first GetInstance and does not build an instance.